The traffic analytics that judge a lane by its id each repeat the same code to group lane polygons by id. That copy is easy to let drift apart between analytics. The grouping rule should live in one shared place with its own test, and each analytic should keep behaving exactly as it does now.

At least two analytics, the traffic jam one and the average speed decrease one, each declare their own private LaneGroup holding an id and a vector of lane indices. Each constructor does the same find_if over groups_ to collect indices per id, in the order of each id's first lane. The decrease analytic also fills groupOfLane_ inside that same loop. I want one grouping function beside toCoreRoadLane in zone_polygons, returning plain id/indices groups. Each analytic's LaneGroup then derives from that base type and adds only its own open-event state: decrease here, episode and raised in the jam analytic. I prefer inheritance to a member because existing uses of group.id and group.lanes keep compiling unchanged.

The header needs to include zone_polygons.h, and the aggregate initialisers change shape. groupOfLane_ now has to be filled afterwards from each group's indices, resized up front. The test should pin group order by first occurrence, index order within a group, an empty id acting as its own group, and an empty list giving no groups.